Exporting grid data to .xlsx and .ods gets several things wrong. The formula translator refuses AVERAGE, and it cannot handle formulas that contain long words such as CONCATENATE. Some grid functions are copied under the same name even though the workbook function of that name computes something different, so exported workbooks can silently give other results. Text cells holding control characters, U+FFFE or a NUL can produce invalid XML or lose everything after the NUL. I want exported formulas to compute what the grid computes, or else be refused, and every text cell to be written to a well-formed package without loss.

The translator's table of expectations refuses "AVERAGE(A1:A3)" on the grounds that empty cells count differently. I have decided to translate it anyway, to AVERAGE with the usual reference forms: [.A1:.A3] in ODF and the plain range in xlsx. The same table needs a case for words of seven or more letters. When the tokenizer reads letters as a column name, it counts them in base 26 without zero, and a long word like CONCATENATE probably overflowed that count. A word that long must never count as a column. CONCATENATE with quoted semicolons has to come through with the argument separators converted and the text literal left alone. A genuinely oversized reference like ABCDEFGHIJKLMNOP1 still has to be refused.

The bigger problem is functions whose names match but whose meaning does not. I don't want to refuse them all. I would rather rewrite each one into an equivalent expression:
- INT truncates in the grid, so it becomes TRUNC.
- CHS becomes a negation.
- CHOOSE with a selector picks between two values, so it becomes IF on the selector being non-zero. The argument order matters here: the third argument is the non-zero branch.
- NOT becomes IF(x=1,0,1), and OR is wrapped so it yields 1 or 0.
- COTAN becomes _xlfn.COT in xlsx and COT in ODF.
- LOG2 becomes LOG with base 2.
- SEARCH returns 0 on no match, so it becomes IFERROR around FIND.
- The constants E and TRUE become EXP(1) and 1.
- ROUND with one argument rounds halves to even, which needs an explicit IF on the fractional part being 0.5.

Wherever the argument is substituted more than once, I have to parenthesize it so operators inside it keep their precedence. Calls that have no counterpart, like INDEX, and calls with the wrong argument count, like LEFT with one argument, must be refused rather than guessed.

For text, XML 1.0 cannot hold a NUL, most C0 controls, or U+FFFE. In .xlsx the spreadsheet convention is the _xHHHH_ escape, with uppercase hex. That creates a second requirement: a literal text that already looks like an escape, such as "_x0041_", must have its underscore escaped as _x005F_, or a reader would decode it into "A". ODF has no such escape, so for .ods I replace each offending character with U+FFFD. Dropping them would lose information silently, and keeping them breaks the file. The NUL case matters especially, because a conversion that treats the text as a C string would truncate there.

The cell record probably gains a field in the other files, since an initializer with six fields no longer matches. The DamagedWorkbook setup needs one more empty member, and the new text test must spell all seven. The number-shape code elsewhere suggests the new field holds a display format, but the tests only pass it empty.

The new test writes one sheet with two text cells. The first is a, NUL, b, U+0001, c, U+FFFE, d, ESC, e, which covers a NUL in the middle, a low control, a noncharacter and ESC. The second is "_x0041_". The test reads the sheet XML back from the .xlsx and content.xml from the .ods. It asserts the exact escaped and replaced runs, including that "e" after the NUL is still there. Then it runs QXmlStreamReader over both documents to the end and expects no error, so well-formedness is checked directly rather than assumed.